Embedding a project runs `uv export` in the project's source directory, and that can rewrite or create the project's `uv.lock` when the lock is stale or missing. Building an embedded directory should leave the project untouched. When the lock is out of date, it should warn and still export the right dependencies.

Today `fill` switches into `options.sourcePath` with a scoped `chdir`, or stays in the working directory when none is given. It then runs `uv export --no-dev --no-emit-project` straight into `reqPath`. Because uv export syncs the lock to the project file, an outdated or absent `uv.lock` probably gets rewritten in the user's tree as a side effect of building. I'm moving the export into a separate `exportRequirements(context, sourcePath, requirementsPath)`. It finds the "pyproject.toml" at or above the source path. If the existing lock still fits, it exports that lock. If not, it copies the project file and the old lock into a "uv-project" folder under the build directory, resolves there, and warns.

Keeping the chdir-and-run shape with extra flags would not cover the stale-lock case without writing into the project. In `fill`, the call passes `options.sourcePath.value_or(fs::current_path())`, so the absent-path case still means the working directory. The new function has to keep `--no-dev` and `--no-emit-project`, since the project wheel is installed separately. Tests should pin down three things. First, `uv.lock` stays byte-identical for both a fresh and a stale lock. Second, the warning appears only when the lock is stale. Third, a missing project file throws `std::runtime_error`.